Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string concatenations and call arguments are wrapped by hand, and there is a stray blank line between includes. The tests should be formatted consistently so formatting checks pass and later edits stay clean.

In the Cli test ManifestHereThatIsNotARegularFileIsNeverReadOrWaitedOn, two statements are wrapped by hand. The SCOPED_TRACE message breaks after testing::Message(), and the expect_result call keeps the run_process result on its opening line and splits the ternary across two continuation lines. Neither wrapping matches what clang-format produces. The same drift shows up elsewhere: overlong one-line GTEST_SKIP guards in the fish and zsh tests, long initializers, concatenations split at odd places, and an empty line inside the system include block of the zsh test. None of this is a behavior problem. It is just mismatched formatting that makes diffs noisy.

I will run the formatter over these files rather than adjust the lines by hand, because its output is what a check would compare against. Only whitespace and line breaks should change. Every token, string literal, and condition stays the same, including the `64 << 20` limit guarded by the sanitizer macros. No new test is needed. Success is the existing tests still passing and the formatter reporting no changes on a second run.